When MainPath is wrong and the main program cannot be started, the hand-off still sits waiting for an acknowledgement that nobody will ever give, so the helper hangs around for no reason before giving up. A failed launch should end the hand-off at once, still without any message to the user, while a successful launch behaves as it does now.

Right now StartMainProgram returns an empty UniqueHandle both when ShellExecuteExA fails and when it succeeds but the shell hands back no process handle. HandOffToMainProgram cannot tell these apart. So after a failed launch it still calls AwaitAcknowledgement with a null process handle and polls BusyFlag in the shared view. That call probably runs until its own limit, since no process exists to clear the flag or to end. Only afterwards does the `!process` check send it home. The empty handle is carrying two meanings, and that is the bug.

I'll have StartMainProgram return a bool for whether the launch happened and pass the handle out through a reference parameter. I could add a sentinel or an optional handle instead, but a bool plus an out-parameter keeps the "launched, no handle" case exactly as it is: AwaitAcknowledgement still gets a null handle there, and the later `!process` check still applies. On a false return, HandOffToMainProgram returns straight away, with no message, as the comment on the function promises. Any other callers of StartMainProgram need a look and an update to the new signature. A test should pin down that a bad MainPath makes the hand-off return promptly with no UI, and that a launch that yields no process handle still waits on BusyFlag as it does today.